The stamping tests still talk to the page editor through its old form-control names: the lines panel, the single-line panel, its text box and the page view are reached through helpers named after numbered controls. They also call the page surface with its old capitalised methods and include the picture box header from its old place. Since the editor's widgets and surface API have been cleaned up, these tests no longer match the code they exercise and are hard to read. They should use descriptive names and the current API and header locations, while checking exactly the same behaviour as before.

This test file drives the page editor window through fixture helpers. Right now it calls frame1() for the multi-line panel, frame3() for the single-line panel, text7() for the single-line text edit and picture10() for the page view. Those names only make sense to someone who remembers the numbered controls of the original form. The file also asks the page view's surface for FontSize() and Image(), and it includes the picture box from "platform/picturebox.h".

The need comes from the surrounding cleanup. The surface now spells its accessors fontPointSize() and image(), and the picture box header lives under "widgets/". The shared panel fixture is probably getting descriptive accessor names too. The other test files in the same cleanup already use linesPanel(), singleLinePanel(), singleLineText() and pageView(), and call surface().image() on the floating picture. So this file has to follow, or it stops compiling against the fixture. I'll make sure the fixture header really provides those four accessors before I rely on them.

I'm renaming at the call sites and not adding local aliases for the old names, which would be the cheap alternative. Aliases would keep two vocabularies alive, and the point of the cleanup is that a reader sees "linesPanel().Move" and knows which panel moves. The object names passed to click() and choose(), such as "Command2", "Command31" and "Combo2", stay as they are. Those are real Qt object names looked up with findChild, not accessor names, and changing them is a separate matter. Some test names still mention Frame1 and Text7, for example DraggingFrame1MovesTheStamp and SizeChosenInCombo4SetsText7AndTheLinesStamp. I'm leaving those alone here so the test identities stay stable.

The comment on pixelOf says text is placed "as Print places text". I'll reword it to refer to drawText, since that is probably what the surface's text call is now named. The twips-to-pixels arithmetic, division by 15.0, stays the same. While touching the includes, I'll put them back in alphabetical order. multilinepanel.h and singlelinepanel.h move up beside pageeditorwindow.h, filesizelimit.h moves after fakeservices.h, and widgets/picturebox.h goes last. That matches the ordering used in the sibling test files.

Every behaviour assertion has to survive untouched, because the renames are only mechanical. The lines panel must still be hidden after Command31 prints. The single-line panel's ink must still land near the expected em above it. The page view must report a font point size of 8 after the eleven empty boxes are rewritten. The view's image must still show no ink when the page file cannot be written. Dragging the lines panel starts from the same local point (4, 297) and moves by the same offsets. The assertions comparing pointSize() and family() on the single-line text keep their values of 14 and "WenQuanYi Zen Hei".

No new test is needed, since nothing observable changes. The existing suite passing unchanged is what shows the rename kept its meaning. If any expectation moves, for example if fontPointSize() reports something different from the old FontSize(), that points to a real difference in the surface API that needs a look rather than a test edit. I'll also build the other panel and picture test files together with this one, since they share the fixture.